The CBC tests check random buffers against the reference, but they don't systematically cover every block count. The multi-block loops process eight blocks at a time in AES-NI and ARMv8 and sixteen in VAES. Each one has to be exercised several times in a row, with every possible remainder left for the narrower loops, so that chaining bugs at group boundaries and handovers get caught.

Today the parameterised CbcImplementation suite has a random-buffer test that compares each implementation with the reference and checks the round trip. Random lengths may never hit particular remainders, and they may not run the widest loop several times back to back. A mistake in carrying the chaining value from one group to the next, or in handing over to the narrower loops, could therefore slip through. The inputs that matter are counted in blocks, so I'll enumerate every block count from 0 to 48. That is three passes of the sixteen-block VAES loop and six of the eight-block loops, and it covers every remainder of each.

For each count I draw a fresh key and IV. I surround the data with a one-byte guard on each side, so the data is unaligned and any write outside it shows up. I call the existing matches_reference for each direction, labelled with the block count. SKIP_UNSUPPORTED handles CPUs, or valgrind's presented CPU, that lack the instructions. Zero blocks is included as an edge case.